Today the command line can only print reports for a character and code. There is no way to ask for every Cangjie code of a character, every character under a Cangjie code, or the 256 concept rows with their codes. These lookups should be scriptable without opening the window, using new `--cangjie`, `--characters` and `--concepts` options.

This header documents the usage lines and declares wantsCommandLine. That function treats "--report", "--big5", "--help", "-h", "--version" and "-v" as asking for command-line mode. Anything else, such as Qt options or the restart marker, starts the window. If I add the three new lookups without touching that check, "--cangjie", "--characters" and "--concepts" would fall through and open the window. So the usage comment and the declaration's comment both need to list them, and the implementation's recognizer needs the same three strings.

The lookups should follow the existing conventions. Output goes in table order, and --big5 may appear anywhere and switches output to Big5 with CR LF line ends. A lookup that finds nothing should still exit 0 with a note on stderr. Malformed input should exit with status 2 and print nothing to stdout. For --cangjie that covers a missing argument, more than one character, or extra arguments. For --characters it covers anything that is not one to five letters, and lower case should count as the same code. Tests should pin exact outputs, the Big5 variants and these exit codes.